The EQ section is the last stage still filtering through JUCE's duplicated IIR filters, one full pass over the block per enabled band. The exciter and the wet path are moving to the project's own biquad with shared settings, so the EQ should match. It should run its enabled bands in series with the same sound and keep its own copy of the 0.45 frequency ceiling no longer. It should also read its twelve parameters by name rather than by position, and let a caller refresh the coefficients without also running the filters.

Today `EqSection::process` binds `raw` and then checks each band's enabled flag in turn. For each band that is on it reads Q, gain and frequency by bare index (0 to 11), updates coefficients, and calls `runFilter`. That helper wraps the buffer in an `AudioBlock`, takes the first `channels` channels, and runs a `ProcessorDuplicator` over them. So three bands mean three separate trips through the block. The parameter table is a positional list of string IDs, and index 3 meaning low-shelf frequency is held together only by a comment. The 0.45 ceiling is a local literal, and the exciter and the processor's wet low cut each keep the same literal too.

I am switching `FilterType` to the project's biquad and handing the enabled bands, in order, to the shared series routine that the exciter now uses for its own filters. The natural split is a coefficient stage and a processing stage. The first stage binds `raw`, updates the bands that are on, fills a fixed array of `numBands` pointers and returns the count. I make that stage public, together with a helper for the filtered channel count, so a caller can refresh coefficients and run the bands itself. `process` becomes a thin wrapper over both stages. I considered keeping a per-band helper that loops the new filter, but that keeps the three passes, and a series call lets each sample go through all bands together. For the parameters, an enum whose order matches the old list, plus a switch mapping to the shared parameter IDs, keeps the read order and removes the magic numbers. Q, gain and frequency are still read only inside each band's enabled branch.

Edge cases come next. Channels beyond `preparedChannels` must still pass through untouched, so the channel count stays the minimum of the buffer's channels and the prepared count. When no band is on I skip the call entirely, and the buffer is left as it came in. An empty block with bands on still goes through the series call. The comment I add there records that this snaps filter states to zero, and I want to keep that behaviour. The order of bands in the array must stay low shelf, peak 1, peak 2, because the result depends on running the filters in that sequence.

Other pieces move with this. The header needs the biquad include, the parameter IDs and `<algorithm>` for `std::min`, and `runFilter` goes away. `prepare` and `reset` probably need a check that they still fit the new filter type, and so does whatever builds coefficients in `updateLowShelf` and `updatePeakBand`.

Tests should pin a few things. Each enable combination should give output matching the old cascade within float tolerance. Disabled bands must not touch the signal, and with all bands off the buffer must be unchanged. Extra channels must pass through unfiltered. `rebuildCounts` should still rise only when values move past the step thresholds. An empty block must leave later blocks behaving as they do after a reset.